When a fetch is served from a message's raw file, we still scan the stored body for a placeholder notice. For a message kept whole this does nothing useful and costs time and memory. Raw-backed messages should skip that scan entirely, and their responses should not change.

Right now sourcesOf calls notePlaceholder(e) first, for every email, and only then checks e.hasRawData(). A message with raw data is served from its raw file. If the plan needs no content, takeFromRawFile supplies the envelope and size. Even so, the placeholder is still worked out from the stored body, and that body is probably built or read just for the scan. For a message kept whole, any placeholder text in its stored body should not change what we send, because the raw file is the truth. So the scan is wasted work, and it may also be wrong in principle.

My fix is to compute raw first and take a default-constructed mime::Placeholder when raw is true. I call notePlaceholder only for messages without raw data. I pick this over gating later uses of the placeholder, because the cost is the scan itself. This fits with the wider push in this work to cut per-connection memory. I still need to check whether any later branch, such as the lacking path or the content path for raw messages, depends on a non-empty placeholder. A test should pin down that a raw message whose stored body looks like a placeholder still comes back with its full raw content and size. It should also confirm that non-raw placeholders still show their notice.